When the kernel cannot supply random bytes, the host's Send throws because it cannot make a transfer id. Every Send in the requester's worker is unguarded, so the exception escapes on the worker thread and the whole process terminates. This covers outgoing requests, pings, responses, cancels and ping answers. A send that cannot go should fail only that item. A request or ping should fail its request with the reason. A response should end its served request the way a failed transfer does. A cancel or a ping's answer should be dropped. The worker should keep running and send again once the host can.

Today the worker calls Host_->Send directly in five places. SendCancel and the PKT_PING handler ignore its result. ProcessQueues sends responses and requests and records TransferTags_[id] for each. UpdateTimers sends a ping, tags it and moves the entry to S_WAITING_PING_SENDING. Send throws a TSystemError when it has no random bytes for a transfer id. Nothing on the worker thread catches it, so the process hits std::terminate, and the collector contract that every request ends in exactly one AddResponse is broken along with it.

I want one wrapper, TrySend, that catches TSystemError, sets an error string of the form "request failed: " plus e.what(), and returns -1. I considered catching once around the whole worker pass. That would leave the bookkeeping half-updated, with states set to S_RESPONSE_SENDING or entries with no transfer tag, and it would lose track of which item failed. Handling the failure at each call site lets every case end cleanly. The wrapper takes a TPayload by rvalue so each call site can pass a freshly built payload. The request path wraps its own packet and checksum into a TPayload.

The cases differ. A request that cannot be sent goes to Finish with Failed and the error, which gives the collector its result and removes it from Requests_. A ping that cannot be sent also finishes its request as failed. I must `continue` there, because Finish invalidates `current`, so I have to check how that loop advances its iterator. A response that cannot go erases the ServedRequests_ entry, the same as when its transfer fails, so the server becomes idle and a drain at destruction does not hang. Cancels and ping answers are fire-and-forget. Dropping them is fine: the request is cancelled locally regardless, and the peer's ping times out on its own. In every failure path no TransferTags_ entry is created, so the -1 never becomes a key.

One edge case is a cancel sent after a cancelled transfer ended. It goes through SendCancel, and the request must still finish with its S_CANCEL_AFTER_SENDING result. Another is that the header comment should list this new failure reason. It should also state that the collector must not throw on the worker thread, since that would still terminate the process.

Tests: a machine test with a fake host whose SendError can be set drives each case in turn: request, ping, cancel after the transfer, cancel once a cancelled transfer ended, response, and ping answer. For each it checks the collector events, that nothing is recorded as sent, and the pending, served and transfer counts. It then clears the error and confirms the next request reaches S_SENDING. A loopback test in a child process whose thread cannot get random bytes checks that a real request fails with the reason, and that a served request whose answer cannot go leaves the server idle.